The downloads pane is tied directly to the real downloads store. It reads and writes the queue through static calls, so it cannot be built over any other table. Callers should be able to hand the pane the table it works on, so the pane stops depending on the store and can be tested or reused on its own.

Today SDownloads calls DownloadStore::All in its constructor to load the queue. AddItem calls DownloadStore::Add to claim an id, and a zero id means the row is already queued. RemoveItem and the finished branch of OnReported call DownloadStore::Remove. The header includes DownloadStore.h for this, so the pane is welded to the SQL-backed store. Another header that only needs the row type pulls the store in through the same include. My plan is to pass a DownloadTable value into the constructor and keep it as a member. It is a small bundle of All, Add and Remove that can be built straight from the store's static functions, so I avoid an interface class or a global hook.

The constructor drops explicit and takes the table after the addresser and before parent. Every caller has to change. The app wiring and some tests build the table as {DownloadStore::All, DownloadStore::Add, DownloadStore::Remove}, and the main test file builds it through a StoreTable helper. Tests that include the pane now need DownloadStore.h themselves. A test should check that the pane loads the rows the table returns, and that a refused Add still yields the "Download Already" notice. It should also check that finishing or removing an item calls the table's Remove with the row id.